When a member logs out, the personal travel guides synced for that member stay in local storage. The next member to sign in on the device can still see them, either offline or when the server returns no guides of their own. A logout should take the previous member's stored guides away so they are never shown to someone else.

Today WDRAppCache::logout resets the session's member and deletes the stored member id. It leaves the personal note table alone. syncPersonalNote stores the online list as a whole, so an empty online list probably replaces the stored one. When the device is offline, though, the stored guides are likely served back, and the table does not record whose guides they are. Filtering by member is not an option because no owner column exists. The straightforward fix is to clear the table at logout with WDRPersonalNoteDao().clearData(). If that fails, I log a warning instead of failing the logout, because the member should still be signed out. logout needs the DAO header included.

The test should sync one guide for member 7, store member 7 as the member id, log out, and check that the stored list is empty. It should then act as member 8: offline, the sync should return nothing, and online with an empty list it should also return nothing while the store stays empty. That covers both paths a new member could use to reach leftover guides.